Calling a stored procedure costs too much on the common path: each call looks the procedure up by name again, converts every argument in full, and sets up a transaction even when the body is a single statement. Repeated calls to the same procedure with ordinary integer arguments should be cheaper, with unchanged results and error messages.

Today `call` resolves the name through `find` every time. It clears `values_` and pushes a freshly converted `Value` for each argument. It then always goes down the multi-statement path, which opens a transaction or a savepoint. Workloads usually call the same procedure over and over. So I plan to remember the last procedure and its name and skip the lookup when the name matches. `find_last` clears `last_` before calling `find`, so a throwing lookup never leaves a stale pointer behind. I still need to check that nothing drops or recompiles procedures while `last_` points at one; if something does, it must reset the cache.

`values_` is resized and assigned in place instead of cleared, which keeps its buffer. Integer literals that fit in 32 bits can skip `number_from`. This matches the rule that only out-of-range or fractional values need rounding or refusal.

A single-statement body is atomic on its own, so it can bind and run straight into `answer`. The arguments stay bound afterwards. That is acceptable because every call rebinds all parameters before anything runs, and the header comment says so. Tests should cover:
- repeated calls alternating between names;
- a failing lookup followed by a good one;
- the boundary integers INT32_MIN and INT32_MAX;
- a single-statement procedure returning rows.